When the Firebird server freezes partway through a copy (the way SIGSTOP freezes it), the copy can wait on it indefinitely. A stop request sends a cancel that the frozen server never reads. If nobody presses stop, nothing notices that rows have stopped arriving. The copy should instead give up the frozen server's connection a short while after the cancel. If nothing comes through for the stall time-out (set with --stall-timeout), it should stop waiting on its own. Either way, the copy should end with one report that says which of the two happened.

Today a stop only cancels the call under way on either end. TableEnding::ends is told just whether a stop was requested. That is enough when the server answers the cancel. A server that is frozen rather than gone does not answer, and the connection does not drop either, so the copier waits on a call that never returns. Without a stop there is nothing at all to interrupt it. The copier now gets a CopyWatchdog for each table, with two limits. The first is a stall time, after which it cancels the calls under way. The second is a grace, after which a cancelled call that still has not returned has its connection abandoned. TableEnding learns what kind of interrupt it was, so the report can add why the copy ended.

The fake-database tests already cover a call that blocks and is cancelled by the stall time-out. They cannot reproduce a real server that stops reading its socket, because there a cancel that goes unread is the whole point. So this test belongs in the file that runs against a real Firebird server. I freeze that server from the observer's row callback once row 10 has been copied, and thaw it after the copy returns so the next case starts clean. I probably need the atomic and thread headers for this, and the engine-copy helper so I can pass limits through the new optional field in EngineCopy.

The test has two cases, each with its own fakes and its own table name so failures read clearly. In the first, a stop is requested right after the freeze, so the cancel goes unanswered and the grace must abandon the connection. The report must then say the server did not answer the stop. In the second there is no stop, and the stall time-out has to notice on its own. The limits are 1 second of stall and 2 seconds of grace, so each case should finish in a few seconds. Anything close to a hang fails the loose 30-second bound, which leaves room for slow machines.

The test should pin down four things. There is exactly one outcome, and it ends as kConnectionLost. There is exactly one message box, so the abandoned connection does not produce a second report on top of the first. That box carries the expected explanation. The copy returns well within the bound. The stop case matters for the first-cause rule: a table marked stopped that then loses its connection must be reported as lost, not as stopped.